Every frame of a live stream is decoded through the same JPEG picture, yet each decode builds the codec's state from nothing and tears it down again afterwards. That setup and teardown is repeated work on every frame. The picture should keep its codec from one frame to the next. Any frame must still give exactly the pixels, width and height a brand-new picture would give, whatever came before it: a different size, progressive, grey, refused or damaged. A failed frame must not affect the one after it.

Today `DecodeJpegBuffer` declares a local `hx::JpegProperties`, calls `hx::JpegInit` on it, and reads the header. It refuses anything that is not one or three channels, and any size that would overrun `kPixelBufferSize`. It then points the record at `m_lpbPixels`, reads the image as BGR, and calls `hx::JpegFree`. Each early exit goes through `DecodeFailed`, which frees the record. So every frame pays for a full init and free. For a stream that decodes continuously, that is the cost I want to remove.

My plan is to make the codec record a member of the picture, held as `std::unique_ptr<hx::JpegProperties>`. The header only needs a forward declaration of `hx::JpegProperties`. The destructor is already defaulted in the source file, where the type is complete. I call `JpegInit` once in the constructor. I could cache the record outside the picture instead, but the show thread alone uses this picture, so ownership by the picture is the simplest fit.

To reuse the record safely, a decode has to set every field it reads: the input bytes and size before the header read, and all the pixel destination fields before the image read. Those already get set on every call. After a success I keep the record, but I clear `jpegBytes` and `jpegSize` so it holds no pointer into the caller's buffer between calls. On any failure (bad header, unsupported channel count, oversized frame, failed image read) I re-run `JpegInit` on the record so the next frame starts afresh. That replaces `DecodeFailed`, which goes away. `Clear()` at the top still leaves the picture empty until a decode succeeds. I still need to check what `JpegInit` does to a record that already holds codec state, and what release the record needs when the picture is destroyed, now that nothing calls `JpegFree`.

The test has to pin down that reuse is invisible. I will run one long-lived picture through a mixed sequence of frames and compare it with a fresh picture on each frame: the same success or failure, the same width and height, and the same pixel bytes. The sequence should include a whole frame, a progressive one, a truncated one, another size, a CMYK one that is refused, a grey one, and a 4:2:2 baseline one. It should also include truncated frames back to back, and a whole frame straight after a failure. That covers state leaking after both success and failure.